Heavily blurred pictures of square symbols do not decode. The further search already tries a sharpened copy of a blurry picture, but once the blur spreads each module over its neighbours, the located candidate samples as mush. The sizing, the border check and the error correction then fail even though the finder itself is found. I want such pictures read. When a picture's edges show strong blur, the decoder should still recover the message from a located square candidate. Ordinary and elongated reading must stay exactly as it is for every other picture.

Today decodeCandidate sizes a candidate with fitSymbolSize, unless it is elongated. It then samples the modules and runs the thresholded grid, and after that it makes a single call to placeAndCorrect, falling back to correctsMirrored. None of that copes with a picture where the Gaussian blur reaches across modules. The grid samples at module centres are a weighted mix of the neighbouring modules, so thresholding them gives wrong bits before correction ever starts.

The search side now gives me a signal. The framed-copy list adds an unbordered copy when the estimated blur reaches kLeastDeblurredBlur. It sets context.blurredReading to that sigma while scanning the copy and resets it to 0.0 afterwards. A new sampler, fitBlurredSymbolSize in blurred_sampling, sizes the square from how strongly its clocks alternate and deblurs on the module grid. It takes a rank, so I can try the best few sizes in turn. Bolting deblurring into the existing sampleModules path would tangle the sharp case. So I branch early. When blurredReading is above zero, elongated candidates return false straight away, because the blurred sampler treats only squares. Everything else goes to a helper, readBlurred.

readBlurred keeps a copy of the located Candidate. For each rank up to kBlurredSizeTries, and while the work budget is not exhausted, it fits a size. On success it records the size and tries placeAndCorrect, then the mirrored reading. If neither corrects, it releases the symbol buffers and restores the located state, so the next rank starts clean and no allocation leaks between tries. It returns false when none corrects. To share the tail, I hoist placed and consistent above the branch. The old placement and correction then run only when blurredReading is not above zero. That way the blurred path never corrects twice, and the common recorder.corrected and release-on-failure handling still applies.

A test should decode a synthetic square symbol blurred past the threshold, which the non-blurred path fails on. It should check that an elongated candidate on the blurred copy is rejected rather than read. It should also check that sharp pictures decode as before, with blurredReading left at 0.0.